The icon PNG tool that renders an edition SVG into a square PNG of a given size starts a full GUI application on the offscreen platform, even though it only draws into an image. It should run as a plain non-GUI program, so building icons needs no platform plugin or display setup.

Today main() sets QT_QPA_PLATFORM to "offscreen" and then constructs a QGuiApplication. That only exists to satisfy the GUI layer's expectation of a platform. The tool itself parses the arguments (the size comes from the third argument via toInt) and then renders with QSvgRenderer and QPainter into a QImage. Painting onto a QImage is a raster operation that probably works without a platform plugin, so QCoreApplication should be enough. It also drops the environment override. I prefer removing the GUI application over keeping the offscreen trick, because the trick still loads a platform plugin and forces that plugin to be installed wherever icons are built.

The risk is text. If an icon SVG draws text, font handling may warn or fail without a QGuiApplication. I still need to check whether any edition icon uses text elements. The build may also link Qt Gui only for this, so the link dependencies need a look, although QImage and QPainter still need Gui. A test should render each icon at a theme size with no display set. It should then check that the PNG has the requested square dimensions and is not blank.